The working date is stored as a "dd/MM/yyyy" string next to separate month and year fields. Each screen parses it again, with its own fallback to today, through several helpers. Screens should get one consistent working date, falling back to today when none is set. The period should be held once, as a date.

Right now AppContext keeps GenMon, GenYear and a GenDate string that setPeriod builds by hand. Screens read that string in different ways. The asset screens call Working_Date from assets/ui/workingdate.h. The statement screens call P::workingDate. TStock, TModify_Entry, TSearch_EntryDate and TDate_Balance_Sheet each run QDate::fromString with "dd/MM/yyyy" and an isValid-or-currentDate check. That is the same rule copied many times, and it can drift. I'm making GenDate a QDate, set through setWorkingMonth, which snaps it to the first of the month with BookCalendar::monthStart. One method, workingDateOrToday, returns GenDate when it is valid and today's date otherwise.

In the add-asset screen this means the E4 field is seeded from the context method, and the workingdate.h include goes. The date is still set once in the constructor, so a date the user typed survives a visit to another window. GenMon and GenYear go away, so TModify_Entry's showPeriod and the year clamp in the balance sheet must take the date instead. Any other readers of GenDate as a string, and the remaining Working_Date helper and its callers, probably still need a look. Tests should pin down three things: an unset context gives today, a set month gives its first day, and a mid-month day is snapped to that month's start.